When an ICY stream's metadata blocks go out of step with the audio, the player keeps going on that connection. It ends up feeding metadata bytes to the decoder as audio and turning audio bytes into nonsense titles. Once the metadata reads as garbage, the player should drop that connection and reconnect so the block boundaries line up again. Garbage should never be reported as a station title.

Right now, in Phase::Audio, Channel::on_body pushes the data into m_icy and always returns true. Whatever the IcyReader hands to on_meta is accepted, sets m_got_meta, and is stored as the title. If a length byte is wrong, or the server sends a block longer or shorter than it claims, the reader loses its place and stays lost for the rest of the connection. There is no recovery inside the byte stream. The reliable fix is to give up on the connection. Returning false from on_body should end the transfer, and then the existing reconnect path with its retry_delay_ms backoff probably takes over. That still needs a check. I will use a plausibility test on the metadata text: a leading Key=' where the key is letters or underscore, ending in ';' once trailing spaces and CR/LF are trimmed.

on_meta sets a flag and returns, and on_body reports it after the push. The flag has to be cleared in start_transfer, otherwise every new connection would die at once. I am also lowering max_probe_bytes to 96 KiB. Tests should check that a misaligned metaint causes a reconnect and reports no bogus title, and that a normal StreamTitle still gets through.